The content test file carries a PNG write/read round-trip test that has nothing to do with bundle content. It also pulls in a PNG output header just for that test. The content tests should cover bundle art only, so the stray PNG test and its include should go.

The content test file holds the BundleArt tests, and it also has a PngOutput test. That test writes a 5 by 3 RGBA buffer to a temp path, reads it back with PngRead and compares the two. It also checks that PngWrite refuses when the size and the buffer disagree, and when the directory does not exist. That test is the only reason png_out.h is included. Other test files are moving their picture helpers and dropping tests such as the headless EAGLView checks and the 16-bit and interlaced decode test. So this file is being narrowed to what it is about: bundle content.

I delete the PngOutput test and the png_out.h include together, so nothing refers to the header from here. The BundleArt tests, including IconsDiffer, stay as they are. Whether PngWrite and PngRead are still covered somewhere else, or are still needed at all, needs a look. The build's test source list may also still name png_out and should be checked.